The Redis module buffers every reply in full, however large. A huge value or a big KEYS/LRANGE result can take up unbounded memory and produce an oversized API answer. Operators need a configurable cap in config.ini under [sys] max_answer. An over-limit reply should fail its command cleanly and leave the connection open.

The defaults header holds the fallback host, port, API URL and timeouts that the module uses when config.ini or a caller names nothing. It has no value for an answer-size limit. With no cap, a reply is held whatever its length. I want one default, kDefaultRedisMaxAnswer, set to 64 MiB in bytes. RedisConfig, RedisConnectionSettings and the gateway all start from it, so the same number applies whether the limit comes from the ini file or from setMaxAnswer. Its type is size_t, so I have to include <cstddef> here rather than rely on whatever includes come before it.

When loading, an empty, zero, negative or non-numeric max_answer should keep the default. The config test should pin down those cases along with "1" and "1048576". The default also needs checking for a missing file. The gateway must pass the value to each client set before connecting. The reply reader should probably drop over-limit data as it streams and fail the command with answerLimitText.